Measuring a face's ink and widths does not always use the face that text is actually drawn with first. Qt may substitute a fallback face. Each lookup also opens the same font at a different size. Every measurement should use the font's own first face, opened once and shared.

Right now `inkFacesOf` builds its latin, cells and cjk raw fonts with `QRawFont::fromFont` on whatever `ResolveFont`, `ResolveHalfWidthFont` and `ResolveCjkFont` return, at size 0 and with the default style strategy. With font merging left on, Qt can probably hand back a fallback engine for the writing system instead of the family's own face. The width cache does the same at size 12, and `cutOf` does it with `QFontDatabase::Any`. So the same family is opened at several sizes and may resolve differently in each place.

I'd rather have one shared helper in the fonts module than patch three call sites by hand. It disables merging and pins the point size to 12, so every lookup gets the first face and the same underlying font. Here the faces are still rescaled with `setPixelSize(1000)` afterwards, so the fixed size costs nothing. `cutOf` also needs the caller's style hint, so that its resolution matches `WithFaceCut`'s font. A test should check that the raw fonts from ink and width lookups report the same family as the resolved font, including when that family lacks the writing system.